In the class list grid, Return and keypad Enter currently press the current name, just as Space does. A pupil who clicks a name and then hits Enter, expecting to move on, presses that name a second time and undoes or redoes the pick without noticing. Holding Space has the same risk. Only a single Space press should press the current name. Return and Enter should do nothing, and should not reach the page behind the grid either. Keys the grid has no use for, such as F5, should still reach that page.

Today keyboardMovesAndPresses expects four presses from Space, Return and Enter, and three of them land on row 1. So the grid treats Return and Enter as presses of the current row, the same as Space. Clicking a name with the mouse already presses it and makes it the current row. The keys that follow therefore act on a name the pupil has just chosen. A stray Return or Enter sends namePressed again for that row, and that undoes or redoes the pick.

The behaviour I want is narrow. Space presses the current name once. An auto-repeated Space does not press again, so holding the bar down cannot make the pick flicker. Return and Enter are consumed by the grid and do nothing. The grid should not simply ignore them, because an ignored key event goes on to the parent widget. The page behind the grid might then act on Enter, for example through a default button, and the pupil would be no better off. Keys the grid has no meaning for must still pass through, so the page keeps its own shortcuts. F5 is a good example of such a key.

The grid's key handling itself lives elsewhere. I still need to check how it decides between accepting a key and passing it on, so that only Return and Enter are swallowed and everything else it does not handle keeps propagating. Arrow movement must stay as it is. So must pressing from the mark column, where Right followed by Space still presses the row's name.

In the existing keyboard test I replace the Return and Enter clicks with a single Space after moving up. The expected count drops to three, and all three are checked against the same rows as before. The scrolling part of that test, where walking past row 33 and pressing Space gives row 39, stays untouched.

For the new cases I want a data-driven test, whichKeysPressAName, because the rule is a small table of keys. Each row gives a key, an auto-repeat flag, the number of presses expected after the click, and the number of key presses that reach the host. The test fills 10 rows and clicks the name in row 4 with the mouse. It checks that row 4 is now current, which accounts for the first press. It then sends one key event. Return and keypad Enter give one press and nothing at the host. Space gives two. Held Space gives one. F5 gives one press and one key at the host. Every press recorded must be for row 4.

To send auto-repeat I can't use QTest::keyClick. Instead I build a QKeyEvent with the autorepeat flag and deliver it with QApplication::sendEvent, so the file needs the QApplication include. sendEvent still goes through the application's notify, so an event the grid ignores should propagate to its parent. A small event-filter object on the fixture's host widget counts the KeyPress events that arrive there, and it never consumes them. One detail is unclear: the event is built with text "a" when the key is Qt::Key_A, but no row uses that key, so every event here carries empty text. Space and F5 don't depend on the text, and I leave that detail as it is.